Diagnostic output from the Kavex library goes through the default, uncategorised Qt logging, so nobody can turn subsystems on or off on their own. For example, a real-time scheduling notice cannot be silenced without also losing network or playback messages. Each message should belong to a named subsystem category that can be filtered on its own.

Today RealTimePriority::raiseCurrentThread calls pthread_setschedparam with SCHED_FIFO. When that fails, it reports the failure through a plain qInfo() with the thread name and the strerror text, then returns false. That message lands in Qt's default category, and so does every other qDebug and qWarning in the library. A QT_LOGGING_RULES setting or a filter therefore cannot single it out. The fix is to move each call site to the categorised macros. This file is low-level scheduling plumbing, so it belongs in the core category, the same one the assert printer uses. Network, presentation and recording code get their own categories.

The change here is small. I include the header that declares the categories, switch qInfo() to qCInfo with the core category, and keep noquote, the message text and the false return exactly as they are. The QDebug include probably stays, since the category macros rely on it. A test should check that the message appears under the core category and that disabling that category hides it.